The project should build with toolchains whose standard library lacks full C++20 ranges support. Code that uses `std::views` or `std::ranges` algorithms currently breaks those builds. Rewrite those spots with classic iterator-based standard algorithms, and keep the behaviour exactly the same.

In this file, `leftOf` walks `m_list` backwards through `std::views::reverse`. It returns the `left` value of the last placement whose control matches and whose `left` is set, and it returns 0 if none matches. That needs `<ranges>`, which is the dependency I am dropping. The same kind of change applies elsewhere: `NeedsUnicode` uses `std::ranges::any_of`, and its replacement is `std::any_of` over `begin()`/`end()`. I could keep the hand-written loop and just iterate with `rbegin`/`rend`. I prefer `std::find_if` on reverse iterators with the same predicate, because it stays a single expression. It also needs `<algorithm>` in place of `<ranges>`.

Edge cases: the predicate must still test `placement.left` in a boolean context, so placements that match the control but have no `left` are skipped and an earlier one can win. The `rend()` check must come before dereferencing `it->left`. A test should pin down three things. When a control is placed twice with different lefts, the later one wins. A later placement without `left` falls back to the earlier one. An unknown control yields 0.